The folder-list test file keeps its fixture and helpers private to itself, so other test files that want to reuse them cannot. Its header and test comments also claim more than the tests check, such as how a bare LF ends a line and that a bad entry hides no row after it. I want the file's contents reachable from other tests, and comments that state only what is tested.

Right now everything after the `veilbox::testing` namespace opens sits inside an anonymous namespace. That includes `FolderListTest` and whatever helpers sit near the golden-corpus test. Names there have internal linkage, so no other translation unit can refer to them. I am dropping the anonymous namespace and its closing line so the fixture and helpers live directly in `veilbox::testing`. The other option is moving them into a shared header, but that is more churn than this needs. The catch with external linkage is name clashes: any helper here whose name matches one in another test file in the same namespace will now fail to link. I still need to check the other test sources for duplicates.

The comments go too far. The header says a bad entry "hides no row after it", and the test comment says a bare LF ends a line like CR LF. `AddedRowsNeverRunIntoWhatWasThere` parses a bare-LF string and checks `Size()` and that re-parsing `Text()` leaves `Unreadable()` empty. It makes no CR LF comparison. So I am cutting each comment down to what the tests actually pin down: the golden files written back byte for byte (or as the `.expected` file says), and a bad entry told once and kept, with added rows coming after it. The test bodies stay as they are.